The package-building tool keeps its own copy of the logic for opening a package file: it reads the bytes, checks their structure and registers them under a map root of its own. That copy can drift from what the installer accepts. The tool should open and check packages exactly as the installer does, while keeping its package tree apart from any other registered package. It also needs to look at the registered tree before the manifest and signature checks run.

Today LoadedPackage::load releases the current package, reads the file once, validates its structure and registers the bytes at the default map root, so the tree sits under ":/upgrade". In the same call it checks the manifest and, on another thread, the signature, then releases the package if it is refused. The manifest verdict is a local that is thrown away. The tool's OpenPackage has its own code for this: QFile, mapping, PackageFile::validate, and registerResource under "/make-upgrade-package". It has no way to reuse LoadedPackage, because the map root is fixed and load() does everything at once.

I want a map root that can be set. Changing it releases the current package first, because unregisterResource has to get the same root that registration used. I'll add treeRoot() so both callers compute the tree path the same way. I'll split load() into open() and verify(), and load() becomes the two run in sequence. Between the steps, the signature file, the path and the manifest result have to live in members. verify() with nothing registered reports Unreadable. open() resets the stored manifest result so no stale verdict is left from a previous package. The destructor and release() both need to pass mapRoot. A test should build two packages, open each under a different root side by side, and check that verify() returns Registered for an intact package and Corrupted for one with a changed file.